A shot record passes validation today when it holds a ball somewhere no shot could leave one, for example 500 cm off the table or 1e20 above the bed. Replaying such a record makes the next shot misbehave on every client. Such records should be refused with a message that names the ball and where it lies.

Right now ShotRecordProblem only checks that each ball's position and orientation are finite numbers, and then hands over to ShotWordsProblem. A finite but absurd position, far off the frame or high above the bed, gets through, and replay then plays a table no shot produces. Ball state messages need the same guard, and I want one rule for both paths. So I take the table type from TableTypeOfGame, using the game type and the record's tableItem, and ask BallPlaceProblem about every ball. I return its message unchanged, so the reason is worded the same everywhere.

The edge case is balls out of play, which may rightly lie in a pocket or beyond the frame after a jump. A ball counts as in play when the record has no ball bytes or its byte is 0. I run this as a second loop after the finiteness loop, so NaN still gets the existing "is no number" message. Tests should pin that message for an infinite x, and a "ball N at x …" message for x 500 and for z 1e20.